The resonator bank tests keep a private helper for rendering what an instance produces on its own from an idle bus, while the same idea is useful to other effect tests. That duplication lets equivalent helpers drift apart in block size, channel defaults or tail handling, so tests of self-playing effects (those with an exciter) may measure slightly different things. The resonator bank tests should render idle output through one shared helper, with the channel count stated at each call rather than left to a default. Every exciter, trigger, strike-rate and source-bus assertion must keep its current meaning.

The fixture defines `idle(frames, channels = 2)`, which calls `run({}, channels, frames)`. That means an empty input vector, `kBlock` as the block size, and the requested frame count passed as the tail, so the instance renders only its own output. Four tests depend on it. ModalKindsTakeTheExciterAtItsOwnLevel checks that the first sample sits near 0.7071 and the rest keeps ringing. ExciterStrikesAtTheStrikeRate renders 60000 frames and counts exactly two clicks. TriggerStrikesOnItsRisingEdgeAndHoldsTheBow renders 24000 frames and expects one click. SourceBusIgnoresTriggerAndStrikeRate expects a zero peak after switching the source to the exciter. All of them rely on the default of two channels.

I'm moving this onto a shared helper, `idleRunning(frames, channels)`, which probably sits in the common test harness or base fixture, and deleting the local copy so there is one definition instead of two. I pass `2` explicitly at each call site rather than trusting a default. A channel-count mismatch would quietly change what `channel(..., 2, 0)` extracts, and the explicit value makes the stereo assumption visible in every test. The other option, keeping `idle` as a thin forwarder, would leave the same duplicated name that this work is meant to remove.

The main risk is a semantic difference between the two helpers. I still need to check that `idleRunning` renders exactly `frames` frames with no input. It should use the same block size, or at least a block size that does not shift click positions. It must not prime or reset the instance in a way that consumes a trigger's rising edge before rendering. If it does, the single-click count, the strike-rate spacing and the first-sample level at index 0 would all move. These existing assertions are the pins: unchanged pass results on all four tests show the shared helper matches the old behaviour.